The help text that zakrilb prints is wider than a standard 80-column terminal: a couple of its lines run past the edge and wrap mid-word. It also says BibVerNums.txt is opened but never read, without saying whether the file has to exist. The help should fit in 80 columns and state plainly that the file may be missing.

The usage string is one constexpr char array built from adjacent literals, with an #ifdef _WIN32 split for the option list and for the closing sentence, which points to README.txt on Windows and to zakrilb(1) elsewhere. Two of its lines, the one ending "writes its lines," and the exit-status line ending "ZAKRILB.txt", are too long for an 80-column terminal. Since the file is only opened and never read, a missing BibVerNums.txt should probably not stop a run, and users need to be told so. I will check that the opening code really tolerates a missing file, and change it if it does not, so the help does not promise something untrue.

I am reflowing the prose instead of shortening it so the meaning stays the same. The break before "ZAKRILB.txt" has to happen in both the Windows and non-Windows closing literals, and both branches need to keep their own pointer to README.txt or zakrilb(1). A test should check that every line of the help output fits in 80 columns on both platforms, and that a run with BibVerNums.txt absent behaves as the help says. Any copy of this text in the man page or README.txt probably needs the same wording.